Three places run one site on its own to get its report: the site editor's sample-page fetch, the site manager's "test site" action, and the kept-pages tests. Each one builds its own throwaway hooks object and a memory result list that nothing reads, then calls the multi-site runner. The boilerplate is repeated and easy to get subtly wrong. Running one site for its report should be a single call from the core run code.

In the editor, fetchPage has a file-local ReportHooks class whose siteFinished stores the report in an optional. It also fills a MemoryResultList that is thrown away and only calls runSites when catalogue.indexOf(id) is not negative. The site manager and the test file each repeat this with an inline struct, and those copies keep a plain SiteReport, not an optional. I will add a core helper next to runSites that takes the catalogue, a site index, the keyword, the stop token and the options, and returns an optional SiteReport. It returns nothing when the catalogue has no such site, or when the run stops before that site's turn. Keeping the optional lets the editor go on checking `!report` as it does now. The other two callers use value_or(SiteReport{}), so their behaviour stays the same. Rows go into a sink that discards them, because the report already counts them. With that, every caller can drop the memory_result_list include.

For the editor, the negative-index guard moves inside the helper, which checks catalogue.site(site). I need to make sure that check also rejects -1. The kept-pages tests should still pass unchanged. A small test could pin down that an unknown index returns nullopt and that a stopped token gives no report.